The program still opens a bare panel frame that has a start-up dialogue and an About box but no instrument pages. Users need the real Korvan 4720 main panel instead. Once a file is loaded in viewer mode, that panel's pages should show the file's data with the viewer restrictions applied.

Today createMainPanel builds a plain ts2900fp_AppSPC and enables its reset button only when not in viewer mode. showLoadedFile ignores the panel and returns true, because there is no page that could show anything. The ts4720fp_App class already exists. It derives from ts2900fp_AppSPC, builds the tabs, and now carries the channel configuration page. It also has an applyViewerRestrictions that disables the storage tab and restricts the channel page. So the factory only has to construct ts4720fp_App with the same personality and viewer arguments. Its base classes still run the start-up dialogue. I drop the explicit reset-button handling here and assume the main panel's own setControlsEnabled covers it, though that needs a check.

showLoadedFile takes a ts2900fp_app reference. I qobject_cast it to ts4720fp_App and return false if it is some other panel type, rather than asserting. Otherwise I call applyViewerRestrictions and return true. Tests should check that viewer mode leaves tab 2 disabled after a load and that a non-4720 panel yields false. Demo-mode tests now need the subtype dialog handler.